Several resizable dialogs (the array, profile-features and DSTV-points dialogs, and probably others) each repeat the same six-step setup in OnInitDialog. They set up the anchors, measure the template size, restore the saved size, reposition the controls and set the minimum track size. This duplication invites drift between dialogs. I want one shared routine for that startup, with unchanged behaviour.

Right now KvArrayDlg::OnInitDialog runs a fixed sequence. It calls m_resizer.Init with kAnchors and their count. It measures the template with getDlgSize into a SIZE before the saved size is applied. It then calls ChangeDlgSize with kSizeKey, calls m_resizer.Move, and sets the minimum track size only if the measurement succeeded. KvProfFeaturesDlg and KvDstvPointsDlg contain the same lines word for word. The order matters: the template size has to be read before ChangeDlgSize enlarges the window, or the minimum would end up being the restored size.

I'm folding this into a startResizableDialog helper in core/ResizableDialog.h. It takes the dialog, the resizer, the anchors, the count and the size key, and each dialog includes that header. The helper has to keep the same order and the same guard on the measurement. A test should check that the minimum track size equals the template size even when a larger size was saved. It should also check that no minimum is set when measurement fails. Other dialogs that still copy this block probably need a look too.